When a restore image download is cut off and resumed, the retry asks for bytes that had already reached us before the break, so the server sends part of the body twice. Every retry should resume at the last byte that arrived, as `wget -c` does, so that interrupted large downloads waste no bandwidth.

Right now `runAttempt` sets a read-buffer limit on the reply, 1 MiB through `readBufferSize`. With that cap, the network layer stops reading from the socket once it holds that much. Any bytes still waiting in the socket when the server hangs up are dropped rather than handed to us. The partial file therefore ends short of what actually arrived, and the next attempt's Range header fetches those bytes again. The existing loopback tests probably never showed this because the server wrote synchronously, so little was left in flight at the cut.

My fix is to drop the limit and the constant entirely. I am not tuning the size, because any cap can leave data behind at a hang-up. Memory should stay small because each chunk is written to disk as it arrives, and I will leave a comment saying so. For the test, I want a server that writes from its own thread and cuts after a break larger than 1 MiB, twice. It should pin the exact Range sequence (none, firstCut, firstCut+secondCut), check that the total body bytes sent equal the image size, and compare the file hash with the original. The bench should also fail if any bytes are sent again.